Allocation failures are turned into an out-of-memory file error at many scattered places in the reading code. Each one wraps its body in its own catch block. That repetition is noisy and easy to forget in new code. It also means a low-level reader decides how memory exhaustion is reported to the user. Low-level reading and decoding should simply let std::bad_alloc propagate. The conversion into the user-facing out-of-memory failure should happen once, at the command level. The message the user sees should not change.

Right now readWholeStream wraps its entire grow-and-read loop in a try block whose only job is to catch std::bad_alloc and rethrow it as makeFileError(FileErrc::OutOfMemory). The loop grows the buffer to at least 1 << 16 or double its size, capped at limit + 1, then reads, retries on EINTR, and refuses with PictureRefusal TooLarge once the limit is reached. The same catch-and-convert pattern is repeated in the BMP readPicture, topRows, readTopPixels, the PNG reader's decodeWhole and TopRows, and probably elsewhere. The PNG code also raises the OutOfMemory file error directly for SPNG_EMEM and for failed context or fdopen creation.

I'm pulling all of that out. Inside the readers, std::bad_alloc becomes the one signal for memory exhaustion. Where spng or zlib report a memory failure, those readers throw std::bad_alloc themselves rather than a FileError. The encode command gets a single catch for std::bad_alloc that builds the same fileFailure from makeFileError(FileErrc::OutOfMemory) against the picture's shown name, so the user still gets the same refusal. In readWholeStream I only unwrap the body and re-indent it. The loop, the limit checks, the EINTR retry and the ReadPastEnd error with errno stay exactly as they are.

Header comments that promise OutOfMemory, like the one on readPicture, need to say std::bad_alloc instead. I still have to check every other command that calls into these readers, such as decode, for a matching catch, or bad_alloc could escape uncaught. Tests should check that an allocation failure during encoding still produces the OutOfMemory refusal, and that readWholeStream still refuses input longer than the limit with TooLarge.